The host clears every OID information buffer to zeros before it hands it to the miniport. Real NDIS does no such thing: bytes the caller did not supply hold whatever was there before. As a result, a driver that reads bytes it was never given gets convenient zeros, and a query answer that reports more bytes than it actually wrote goes unnoticed. The host should treat unsupplied bytes the way NDIS does and report such answers as violations. It should also stop the run at once, under the address sanitizer, when a driver touches memory past the buffer's end.

Today, when a request is issued, the slot buffer is sized to the requested length plus the guard bytes and filled with the guard value. The first length bytes are then zeroed and the caller's input is copied over the front. Overruns are caught only afterwards, by checking the guard bytes at completion. Because the unsupplied region is all zeros, a handler that reports BytesWritten larger than what it filled returns plausible-looking zeros, and nothing flags it. A driver that reads input it was never given also sees zeros.

I will fill the unsupplied region with a pattern that depends on the offset instead of a constant, so stale bytes can be recognised by their position. At completion, a run of four or more pattern bytes inside the reported range means those bytes were never written. Requiring a run avoids false positives: a genuine answer can match the pattern by chance in a byte or three, but four in a row is taken as unwritten. Under ASan I will also poison the guard bytes, so that a read or write past the end traps immediately. They must be unpoisoned again when the slot goes away, or later reuse of that memory would fault.

Two things in this test file have to change. The existing out-of-bounds test has a vendor-ID handler that claims more bytes than the buffer holds without writing anything. With the pattern in place, that would also trip the new unwritten-bytes check, so the handler should zero the buffer first. That way only the intended "8 bytes written into a buffer of 4" violation fires. Its second half, the link-speed query, writes past the end. Under the sanitizer that write now aborts the process, so the test has to return before that part when __SANITIZE_ADDRESS__ is defined.

A new table-driven test should pin down the detection rule on a 16-byte query that reports a chosen count:
- a fully written answer is clean;
- a tail left unwritten (bytes 12–15) is caught, with a message naming that range;
- a head left unwritten (bytes 0–3) is caught as well;
- exactly three stale bytes (writing 0–12 of 16) stay clean, which fixes the run threshold;
- an empty answer reporting zero is clean.

Each case is traced by its written range so a failure shows which one broke.